The compositor benchmarks only tell me two things about the effects: the cost of the warp alone and the cost with every effect switched on together. When the all-effects number moves, I cannot see which effect is responsible, and I cannot check whether work on a single effect, such as speeding up the glow, actually pays off. I want the whole-screen benchmark to also measure glow, rolling scanlines, the colour grade and curvature each on its own at source scale 2. The output should clearly label which set of effects each case measures.

Today `effects(bool every)` builds a `SkinEffectsSettings` with the colour grade set to "none". When `every` is true it turns on scanlines in the "rolling" style, glow and curvature, and sets the grade to "amber". `Setup` passes that bool through, and `BM_ComposeWholeScreen` and `BM_ComposeCursorCell` read it as `state.range(0) != 0` under the arg name "every_effect". `BM_RollingTick` passes `true`. So the benchmarks can only express two points: everything off except the warp, or everything on. I am about to change how the glow computes each cell's luminance, summing picture rows column by column into a row of 16-bit sums before summing each cell's columns. The only number that would show the effect of that work is the all-effects total, where other effects' costs dilute and hide it.

I will replace the bool with a small set of named cases: warp only, every effect, and glow, rolling scanlines, grade and curvature each alone. `effects` will take an int and derive each setting from it. Scanlines are on for every-effect or rolling-alone, glow for every-effect or glow-alone, curvature for every-effect or curvature-alone, and the grade becomes "amber" only for every-effect or grade-alone. I will set the scanline style to "rolling" unconditionally because it only matters when scanlines are on, which keeps the function flat. Another option would be one boolean benchmark argument per effect. That is more general, but it multiplies the argument lists and the names, and I only want the single-effect cases and the two endpoints. One enumerated argument keeps the cases readable in the output. Because the arg name becomes "effects", its values are just numbers in the report. So I will put a comment next to the registration mapping 0 through 5 to their meaning, and note that curvature covers the bump and the vignette.

The enum is an unscoped enum, so its values pass straight into `Args`, and `Setup` can take `int(state.range(0))`. `BM_RollingTick` will pass `everyEffect` instead of `true`, so it keeps measuring with every effect on. Renaming the argument from "every_effect" to "effects" changes the benchmark names in the output, so anything that compares results by name probably needs its filters or baselines updated. That still needs a look.

For the whole-screen benchmark, the existing four cases stay: warp only and every effect, each at source scale 1 and 2. I will add the four single-effect cases at scale 2 only, to keep the run short. For the cursor-cell benchmark I will measure warp only at scale 1 and every effect at scale 2, instead of both at scale 2. That gives the two extremes of cost.

This is benchmark code, so what matters is that each case really isolates its effect. For every enum value, exactly the intended settings should be on and the rest off, with the grade left at "none" unless it is the grade-alone or every-effect case. The every-effect case must still match the old all-on configuration, so its numbers stay comparable with earlier runs apart from the new label.